The layer rules have no place for shared document logic such as numbering, which both sales and purchase modules need. We want a documents layer that sits between common and kit. It must stay free of UI and of higher layers, and common must not reach up into it. Then shared document code has a checked home, and the one-way dependency order stays enforced.

Today the header comment lists the layer order as core, dbf, data, common, kit, print, app, modules. The fault test pairs a source path with include text and expects a violation or not. With no documents layer, code like a numbering helper either lands in common, where it doesn't belong, or in a module, where siblings can't share it. The "newfolder" case suggests that an unknown top-level folder is already treated as a fault. So documents must be registered in the rules, probably in the layer ordering and the UI-free set kept in the rules header or source, which still needs a look. Slotting it into the existing ordered list is simpler than a special-case exception.

The tests should pin down both directions. documents including kit/messages/popmsg.h is a fault, since kit sits above it. documents including a Qt widget header like QDialog is a fault, because the layer must stay UI-free the way lower layers are. common/lookups including documents/numbering.h is a fault, because that points upward. A module such as sales/orders including both documents/numbering.h and common/lookups/date_sequence.h is clean. The header comment also needs the new layer in its order.